A CGI program that closes its output but keeps running is now killed with its whole process group after a short grace period. A program may legitimately finish its answer and then go on working. It should be left to end on its own. Its error output should still be read, and only a program that lingers too long should get SIGTERM, then SIGKILL.

Today outputEnded finishes the header block and ends the run if the child has already exited. Otherwise it sets graceUntil to EXIT_GRACE_MS after now and waits. A program still alive then is treated as cut off and ended with its group. That punishes programs that deliberately answer first and do cleanup or logging afterwards, and their later stderr lines are lost. Instead, I let the answer complete as soon as output closes. The one exception is a child that isEnding, whose end decides the outcome, since that end may be a crash that cuts the answer. The run is marked outputClosed and, if it ends as Finished or Malformed while still alive, it runs on.

The header of this class needs a small surface for that. runsOn() tells the owner the answer is complete (isDone) while the program lives. runOnUntil(termAt, seconds) sets when its group gets SIGTERM and, a few seconds later, SIGKILL. The seconds value is only for the log. endsAfterAnswer(now) is polled to keep draining stderr and reports true once the program is reaped or killed. The reactor's sweep should call this through a new check. The stderr descriptor must survive closeAll in that case. Tests should pin down three things: an answer is delivered promptly by a program that outlives it, its stderr written after the answer is logged, and a program that ignores SIGTERM is killed after TERM_GRACE_MS.